When the crosshair sits over a bar, a chart panel shows only its hairs and value readout. Nothing tells the user what that bar actually was: its date and values. Each panel should show a box in a top corner of its plot area with the details of the bar under the vertical hair. The box should follow the bar and not cost a redraw of the chart.

Today a panel's overlay carries two hairs and a readout box. The panel paints them over the drawers' back buffer, so a mouse move repaints without running a drawer. There is no place in the overlay for a description of the hovered bar. The description belongs in that same overlay, because it changes with every hair move. I'm adding an info-box member to the overlay. It holds visibility, a top corner, the plot's width and height in twips, and the lines to show. Its defaulted equality lets the widget still tell whether a repaint is needed.

I leave the box's pixel size out of the overlay. Only the widget knows the font, so it measures the lines and sizes the box itself. The session also has to record what each panel shows, so that the lines can be built. The widget has to add the box to its overlay region and paint it. A test should check that a hidden box stays out of the region, and that the corner is chosen from the plot's width.